The status bar tells the user when the balance's zero offsets are held, but it gives no sign when the balance's gains are being applied to the readings. Users can't tell whether they are seeing calibrated or raw values. Add a "CAL" pane next to "ZERO" that shows while the gains are applied.

CMainFrame's status bar already has a ZERO pane. BuildStatusBar makes it with fnAddPane, and the constructor links it to the view widget through m_fnZeroIndicator, which sets the pane's text to its objectName when held and clears it otherwise. The gain state has no such path. I'll follow the same pattern. The view interface gets a SetGainIndicator whose default does nothing, so windows without the pane keep working. CQtViewWidget forwards the call to an m_fnGainIndicator callback. The frame creates m_pGainPane right after the ZERO pane, which puts it to the right of ZERO and before CAP, NUM and SCRL, and exposes it through GainPane().

The view code still has to call SetGainIndicator whenever gains are switched on or off, and probably on startup as well, so the pane matches the state from the start. That part needs a look. The test double records m_bGainShown, so a test should toggle gain application and check that the flag follows it. A frame-level test should check that GainPane() shows "CAL" when gains are applied and is empty when they are not.